When saving a file fails, the I/O error message gives only the error number and the system's description, such as "Permission denied" or "File too large". It never says which file the failure concerns. The message should also name the file, so a user can tell what went wrong and where, especially in batch or terminal use.

Right now a failed save reports "I/O-Error #" plus the errno number, a CR and the system text, for example "I/O-Error #13\rPermission denied" for a read-only target or "I/O-Error #27\rFile too large" when a write stops part way. The path is known at that point but is dropped. I want ShowIoError to append a CR and "File: " plus the path. The path is an optional argument, and when it is empty the function falls back to FileName. That way existing callers that already set FileName need no changes, and callers working on a different path, such as a save target, can pass that path explicitly.

The save tests have to change to expect the new suffix, using the path they wrote to. For a read-only file, the test must also keep checking that "keep" is still there. For a write that fails part way, the old contents must remain and the cut-off copy must be gone. Load errors go through the same function, so the refusal messages in the dispatch tests probably need the same suffix too, with %P standing for the path.